The sensor simulator (vksim) has no way to say which firmware revision a simulated sensor reports. Revision "C" firmware uses a finer timing base and has its own commands, so the tools behave differently against it. Today every simulated sensor looks like the default revision B. We want the user to be able to choose the revision letter for the first sensor with its own option, and for each sensor in a --sensor description. Bad values should be rejected with a clear message. The usage text should document the option and the default, so both revisions can be tested against the setup tools.

The argument parser builds each SensorConfig in two ways. Top-level options such as --model, --address, --baud and --serial fill in the first sensor. A --sensor description is a comma-separated list of key=value items that ParseSensor reads, one setter per key: SetModel, SetBaud, SetSerial and the address setter. Each setter takes the text, the config and an error string, and returns false with a message when the text is bad. Nothing lets the user set a firmware revision. The usage text gives the defaults as COM1, VKT02, address 1, checksum, 57600 baud and serial VK000001, and it says nothing about a revision.

I'll add a SetRevision with the same signature as the other setters, so both paths can use it. It accepts exactly one character from 'A' to 'Z' and stores it in config->revision. Anything else fails with "revision must be one letter A to Z: " followed by the text. That covers the empty string, lowercase letters, digits and longer strings like "CC". The rule is strict on purpose, because the revision is one letter of the firmware version string and the simulator has to report it as a single letter. The config probably needs a revision field defaulting to 'B'. That lives in the simulator's config header, which I still need to check. The same goes for whatever in the sensor model reads the revision to choose the finer timing base and the C-only commands.

I'll reuse the existing patterns rather than build a separate path. In ParseSensor the new key goes into the same else-if chain and requires an '=', like serial. A bare "revision" with no value then falls through to "unknown item in --sensor", as the other valued keys do. For the top-level option, "--revision" joins the withValue set so it consumes the next argument. Without that it would be rejected as an unknown argument before it ever reached the dispatch branch. The dispatch then calls SetRevision on the first sensor. If I add it to the dispatch but forget withValue, the option is rejected as an unknown argument, so both places must change together.

The usage text needs the new option on the flags line and revision=L in the --sensor template. The defaults sentence should say that the firmware revision is B and that "C" is the revision with the finer timing base. The comment above ParseSensor should list the new key too.

Tests should check these cases. --revision C sets the first sensor's revision. revision=C inside --sensor sets that sensor's revision. Leaving the option out keeps the default. The values "c", "1", "" and "CD" each fail with the revision message. "revision" with no '=' inside --sensor reports it as an unknown item. Running --revision with no value behaves like the other options that take a value.